Two record-command tests, the one on forward slashes in the record and the uninstall and the one on compiled copies going with their scripts, loop over the "changes" array of a temporary parsed from the JSON output of `show`. That array is a reference into an object that no longer exists once the loop starts. The tests should read the array only while it is alive, so they are sound and stay clean under stricter compilers and sanitizers.

Both tests write `for (const json& change : json::parse(shown.out)["changes"])`. The range-for binds its hidden range variable to what `operator[]` returns. That is a reference into the document returned by `json::parse`. Lifetime extension does not reach through a member function's returned reference, so the parsed document is destroyed at the end of that initialising expression. The loop then walks freed memory. The tests may still pass by luck, but it is undefined behaviour. A sanitizer would probably report it, and newer GCC may warn about a dangling reference.

I will parse first, copy the "changes" element into a named `const json changes`, and loop over that. I could instead keep the whole parsed document in a variable and index it inside the loop header, since either way the referred-to object outlives the loop. Copying just the array reads more directly and keeps each loop header short. The copy is trivial at test scale. The assertions stay as they are: the collected targets in the slashes test, and the "compiled copies" values keyed by target in the other. Other range-for loops over an indexed temporary in the test suite probably need the same look. The nearby cleanups to `UninstallOutcome` initialisers and braced `if` bodies suggest a general pass to quiet stricter warnings. Nothing new needs pinning down, because the existing expectations already cover behaviour.